In a finite population the scalar run now notes whether R+ ends up fixed, lost, or still segregating, and the first generation after which one class of the modifier has no carriers left in any deme. Runs taken by the vectorized lane path report only the final R+ frequency, so a sweep gives different kinds of result depending on which path ran. Every run should report the same outcome and absorption generation on every path as it does when run alone. Sweep results over replicates, demes and other batch constants can then be trusted whichever path is active.

Today `LaneCycle` keeps one frequency table whose entries hold a value for each lane, and `SetResults` copies only the summed R+ entries into each lane's `SexFrequency`. `RunCycle` builds the cycle, advances it through `MaxGen` generations, and records history when asked. Nothing in it looks at whether a modifier class has died out. The scalar `RunGenerations` now resets `Outcome` and `AbsorbedAt`, checks once at generation 0, and checks again after every generation when the population is finite. A lane batch leaves those fields alone, so a sweep run on a vector path would report a different end state from the same run done alone.

I'll give `LaneCycle` a per-lane outcome array and a per-lane absorption generation. The constructor fills the generation array with -1. The outcome array is value-initialised, which I expect matches `RunOutcome::Segregating`. That depends on Segregating being the zero enumerator, and I still need to check it. Then I'll add a `NoteAbsorption(generation)` member that copies the scalar rule lane by lane. It skips lanes that are already decided. It scans every deme and haplotype, treating slot 0 as the sex class and slot 1 as the asex class, and counts a class present if any entry is not exactly 0.0. If both classes are present, or both are absent, the lane stays Segregating. Otherwise the lane becomes Fixed when only the sex class remains and Lost when only the asex class remains, and the generation is stored. Once a lane is decided it never changes, which matches the scalar early return. `SetResults` then writes both values into each lane's engine next to `SexFrequency`.

`RunCycle` calls this once before the loop with generation 0 and once after each `Advance`. That matches the scalar order: the check runs after the generation is computed and before its history entry is recorded. The scalar code only tracks absorption in a finite population, so `RunCycle` needs to know whether it is in one. It is tempting to infer that from the `Sampling` template argument, but `RunLaneBatchOnPath` picks `Sampling::None` both for an infinite population and for a finite one with exact sampling but no genetic drift. So I'll pass `finite` explicitly from `RunLaneBatchOnPath` to all three instantiations. In an infinite run the arrays keep their initial values, Segregating and -1, which is what the scalar reset gives.

There are a few edge cases. A lane can start already absorbed, and the generation-0 check catches that just as the scalar path does. A batch that fails mid-run returns `LeftToScalar`, and the scalar redo sets its own outcome, so partly filled arrays never leak out. The arrays are plain `std::array` sized `kWidth`, but only lanes whose engines exist receive results in `SetResults`, which loops over the lanes it fills. Counting a class as present when its frequency is not exactly zero is the right test here: absorption only occurs when drift drives a frequency to exactly zero, and any tolerance would disagree with the scalar `ModifierPresenceOf`. I should still check that helper's comparison.

Around this, the run context gains the outcome and absorption fields and an `End()` that bundles them with the frequency. Sweep observers and the batch code probably pass that bundle, a `RunEnd`, instead of a bare double. Those signatures and their tests have to move together.

The tests should run every sweep on every available lane path and compare each run bit for bit with the same run done alone. The cases should cover batch constants such as demes and `max_gen` that split batches. A finite sweep with replicates should check that outcome and absorption generation agree too, including runs that fix, runs that lose R+, and runs still segregating at the end.